The replay speed benchmark drives the dispatcher directly, calling Timer1Timer the way a window timer would, so it no longer measures what `mafia-cli replay` actually does. It should work off the generated traffic log through the client's own session driver and its turns, as the replay command does. It should also use a clock that stands still, so the measured replay is the real path and its result does not depend on how fast the machine is.

Right now BM_ReplayLog builds a NoLink and an IrcSession over the loaded state. It hands session.Dispatch to ReplayLog, which feeds lines a batch at a time and spins on Timer1Timer until it returns zero. ReplayLog and the CLI are moving to take a ClientSession and work the queue off by calling Turn until Backlog is empty. That means this benchmark has to build a ClientSession too. Otherwise it does not compile, and it would not time the path users run. I set up ClientSession::Setup with the unmatched-lines log, networked off, and a clock frozen at construction, just as RunReplay does. With a fixed clock, every timer and rule that reads the driver's Now sees the same instant throughout a run, so a slow or fast machine cannot change what gets replayed.

The client is held in a unique_ptr so it can be destroyed inside the paused region, before the state is reset. Its session refers to the state, so it must not outlive it, and its teardown should stay out of the timed section. BM_Logic and BM_Window in the other benchmark file need the same move to Turn and RunTurn.